The scan subcommand and the simulated test fixtures configure platform services through process-wide setters. These cover the device backend, platform id override, library search path, trace sink and message box handler, and each caller has to remember to reset every one afterwards. If a reset is forgotten, or a path returns early, state leaks into the next scan or test. Runs also cannot overlap or nest.

The wanted outcome is that a scan or test run sets up its own services and that all of them go away when the run ends. Anything left unset should fall back to the defaults without a reset step. Nested runs should be able to inherit from the caller.

Today RunScan installs a trace sink with platform::SetTraceSink, calls ScanSystemDrives or ScanSimulatedDrives, then clears the sink. ScanSimulatedDrives sets a platform id override to kPlatformWin32Windows and possibly a library search path, then restores them with -1 and "". ScanSystemDrives sets and clears the device backend. On the system side, GetPlatformId reads a global atomic and Power() reads another global with a refusing fallback. The whole scheme depends on symmetric reset calls, and the test fixture destructor and TearDown repeat the same boilerplate. That is the cause of the leakage: the state has no owner.

I want a platform::Context object that holds these services, and a ScopedContext guard that makes it current for a scope. CurrentContext() then replaces the globals. GetPlatformId reads CurrentContext().Machine().platformId, and Power() delegates to the context, which probably keeps the refusing default. I prefer this to wrapping each setter in its own RAII guard, because a guard per setting multiplies types and still leaves the overall set scattered. A single context also lets the scenario runner copy the caller's context and override only the trace sink, so the caller's system log keeps working.

In RunScan I make a local Context, set the trace sink on it when --log is given, and put it in force before the scan functions run. Their return value can then be returned directly with no cleanup. ScanSimulatedDrives configures through CurrentContext(), setting the machine's platform id and the search path, and drops its resets. ScanSystemDrives keeps its explicit reset to nullptr, because its backend objects are locals that die before the context does. One edge case is that the trace sink lambda writes to stdout and is set before setvbuf, which is fine because the sink only fires later. I also need the context to outlive the bus and scheduler. In the fixture I therefore declare context_ and inForce_ before clock_ and bus_, so they are destroyed after them.

Tests should pin down that a setting made in one test does not leak into the next. The platform id and message box handler should revert once a ScopedContext ends. Any other uses of the removed setters elsewhere in the project still need a look.